The test helpers can launch the main program under a frozen clock, but they have no way to run the new read-only status tool the same way. Without that, its report, its --check and --audit output and its exit statuses cannot be tested at a fixed time.

Today this test helper header offers a Run result struct, a process wrapper, runProgram for the main counter program, and helpers that convert UTC timestamp text to seconds and back. Nothing launches the status tool. The tool's behaviour depends on the clock, for example how far consolidation lags and how long a record has gone unsent, so tests need it frozen with libfaketime at a given "2025-03-14 10:20:00" in UTC. They also need its stdout, stderr and exit status, because --check and --audit speak through their exit codes.

I am declaring a synchronous runStatusTool(at, args, env) that returns the same Run. It takes an optional env list of "NAME=value" entries applied only to the child, so tests can point the tool at a database or directory. The header needs <vector> for it. Output goes to files rather than pipes, since a long report could fill a pipe while the test waits. Tests should pin down the exit statuses (0–3 for --check, 2 when the database cannot be reached), check that stderr carries no sanitizer report, and check that the tool never ends on a signal.